The test sources have drifted from the project's agreed formatting. Some lines run past the column limit. Lambda bodies and loop bodies are sometimes squeezed onto one line and sometimes split. Trailing comments on neighbouring lines don't line up. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get lost in review noise. The test files, including the PNG reader tests, should match what the formatter produces. No test behaviour, expectation or error message should change. The tree should then stay clean under the formatter.

The PNG reader test file builds its chunk-rule cases as a list of ChunkCase values. Each has a name, a lambda that assembles the bytes with Concat, Head, Chunk, Data and similar helpers, and either nullptr or the expected error text. Most lambdas sit on one line below the name, and a few already span several lines. Some of the one-line lambdas, such as the ones for BrokenDeflateData and HeaderNotFirst, run well past the width everything else respects. The call that builds the file in EveryFilterAtEveryPixelDistance is also too long. The trailing comments in TallImageWithOneRowOfDataStopsWhereTheDataEnds and GammaCorrectsColourNotAlpha are not aligned with the comments on the lines next to them.

The cause is not a bug in the reader or the tests. The files don't match the formatter's output. The other test files show the same drift in both directions. Some short if and for bodies are split over two lines where the formatter wants one line. Some one-line struct definitions need expanding. Some string concatenations and initializer lists wrap differently from what the formatter produces. The cleanest fix is to run the formatter over every affected file and accept its output, not to hand-tune a style of my own.

For this file, that means every ChunkCase lambda gets its body on its own line, even the short ones. That is more vertical, but it is uniform, and it is what the configuration asks for. Where the lambda body is too wide to fit after the usual continuation indent, the formatter breaks the whole ChunkCase onto its own lines with a shallower indent. That is why BrokenDeflateData and HeaderNotFirst end up shaped differently from their neighbours. I could shorten those lines by pulling the byte vectors into named locals, which would keep every case the same shape. But that rewrites the tests rather than reformatting them, and it invites review of logic that shouldn't change. So I leave the asymmetry as the formatter emits it.

The trailing comments about palette entry 0 and the gamma mapping get padded so they line up with the comment on the adjacent line. The long SimplePng call wraps so that its FilterRows argument aligns under the opening parenthesis. Nothing else in the file moves. The expected error strings stay exactly the same, including "Cannot load PNG image. Unexpected but critical chunk detected." and "Cannot load image. Compression error found in PNG file." So do the pixel constants, such as 0xFF0000FFu and 0x80BA8888u, and the case names, which also serve as the gtest parameter names.

Since this is purely about whitespace, the risk is an accidental token change while reflowing. Braces around initializer lists are the place to check, such as Bytes{1, 2, 3} and the empty {} passed to Chunk. So are the commas that separate the three ChunkCase fields once the lambda spans several lines. I'll diff the token streams, or simply rebuild, to make sure nothing but layout moved.

Verification has two parts. The whole suite should compile and report the same set of parameterised PNG cases by name, with the same pass and fail outcomes as before. Running the formatter again over the touched files should then produce no further changes. That second property is what keeps this from drifting again, so it is probably worth wiring into whatever format check the project uses, if one isn't already there.